When the user clicks a file in the WBK dialog's file list, only the title and URL are shown, yet the whole list file is read and parsed to get them. Large files make selection slow. Showing those two fields should touch only the start of the file.

Right now clbFileClick builds a TTangoList and calls LoadFromFile. That reads the whole file and runs LoadFromStream over every entry and history, only to show Title and Url. The header these come from sits in front of the first marker: three int32s, four masked strings (Creator, UserName, Title, Url), then the readOnly and kaisetsu words. I'll pull that parsing out of LoadFromStream into a LoadHeader that returns bool. LoadFromStream then calls it and keeps its behaviour, mapping false to Truncated. A public LoadHeaderFromFile will parse the header from a prefix of the file, so the rest never has to be parsed.

A fixed prefix could cut off a header with long strings. So I start at 4096 bytes and multiply the size by 16 while the parse fails. I stop with Truncated once the bytes read come up short of what was asked, which means the file has ended. A missing path returns Missing. Open and read failures throw EFOpenError, the same as LoadFromFile. Intact here means only that the header was whole.

Tests should cover a header longer than 4096 bytes, a file that stops mid-header (Truncated), a missing file, and a check that LoadFromFile still returns what it did before.